When an examinee moves to another item, the exam window first writes the on-screen answer to the disk in a transaction. Only after that does it start loading the next page, so every Next, Previous or jump feels sluggish on a slow disk. The next page should start at once, and the answer should still be saved. The move rules, such as type prompts and the answered count, must behave as if the answer were already stored. A failed save must be reported clearly.

Today `move` calls `saveCurrentAnswer`, which reads the controls and writes `tjda`, plus each matching group's sub-question `lx`, inside `bank_.inTransaction`. The window then calls `showQuestion` only after `move` returns, so the page load waits on the commit. I want to split this. The session works out what would be written and holds it in a `PendingAnswer` (tid, optional new answer, sub-question choices). `prepareMove` returns the step without writing the answer on screen, and `savePendingAnswer` writes everything in one transaction. Leaving `move` as the plain save-then-move call keeps the existing tests and callers working. Simply running the write asynchronously would race with the next action's reads. Holding the answer keeps a single writer and order. Rules such as `typeOpen` and `typeStarted` must count the held answer, so they go through `answerOf`. Every other action, including a later `prepareMove` and `handIn`, writes the held answer first so that counts read from the store are right. The guard that leaves an off-page matching group untouched stays as it is. A blank choice item holds no answer, so the stored one stays.

In the window, `apply` passes the save as `showQuestion`'s done-callback, or calls it directly when there is no page. `closeEvent` saves before closing the bank. I also move `questionShown` ahead of the callback. On a StoreError, the held answer is dropped, the cell is repainted from what is stored, and the user is told to answer that item again. The test should pin down several things. After `prepareMove`, the held answer already triggers the multiple-choice prompt, the store is still empty and `pendingTid` names the item. After saving, the answer is stored. A following move or hand-in writes the held answer before counting.